Adding an entry whose key is an integer field in the chained table still goes through the general key steps, while finds and removes already take the hash straight from the field. At around 1M entries that longer path keeps fewer operations in flight. Integer-field adds in the chained table should get the same shorter path that removes have, with no change in behaviour.

Today hashMapAdd sends every chained-table add to hashMapListAddWithKeySize. That path handles a null key first, then retries a growth that was refused, then builds the key through withAddKey before calling addPrepared. hashMapRemove already skips the general key steps for integer-field keys by preparing the item key from the field's hash, and I want the add to do the same for the kIntFieldChained case. So I move that preparation into an intFieldPreparedKey helper, which both add and remove can use. In the list file I add hashMapListAddPrepared, which calls addPrepared with no key record. Its declaration notes that it is for every mode but 0, since mode 0 builds a key record.

The detail I must not drop is the retry of a refused growth. Only a refused resize leaves count at or above threshold, and the retry has to happen before the add takes a record. I pull that check into retryRefusedGrowth and call it from both add paths, so they cannot drift apart. A null key still goes through hashMapListAddWithKeySize and so reaches addNullKey.

Tests should cover integer-field adds in the chained table filling past the point where a growth is refused, with later finds and removes still hitting. They should also check that adding a null key behaves as it does now.